The simulated meter ignores the range settings. Choosing a manual voltage or current range changes nothing, so a signal larger than that range's full scale still reads at its true peak. A real instrument clips there. The simulator should saturate inputs at the selected manual range's full scale, leave auto range unclipped, and be covered by a test. That lets clients see and handle over-range readings realistically.

Today SimulatedMeter::Sample builds vIn and iIn from the signal, offset, noise and gain. It converts them straight to counts, so RangeMode, VoltageRange and CurrentRange in the setup have no effect. I plan to add per-range full-scale peak tables next to kStartSetup: volts 150/300/600/1000, amperes 5/10/20/60. I will also note "ranges" in the header comment. The clipping goes in the per-sample loop, after gain and noise and before ToCounts, because a saturating converter clips the gained input. I will clamp to ±full scale only when RangeMode == 1. Range numbers run 1 to 4, so I clamp the index into 1..4 to keep an out-of-range setup value from indexing past the table. I compute the limits once per cycle, outside the sample loop.

The test should use the "balanced" scenario. First it checks that the auto-range current peak is above 10 A. Then it switches to manual range 1 and expects both peaks to stay within the first table entries plus a small count-rounding margin. Then it returns to auto and expects the original peak back within 5%. That shows the setting takes effect on the next reading and that auto range never saturates.